The writer's tests can no longer check where overflow records go. Records that cannot be stored now wait in a spill journal beside the log instead of a pending side database, so the shared test helpers need a way to read what is waiting there, in order. The byte-exactness test also misses inputs that commonly trip up UTF-8 handling: byte order marks, overlong forms, code points above U+10FFFF, the highest valid code point and noncharacters. And it compares text read back through the SQL driver, which can hide the exact bytes that were stored.

The shared test header gives the writer tests a scoped work directory, a private connection to the database, a row dump in id order, and a table of hostile messages fed to the byte-exactness test. Until now the unusable-file test read leftovers from a second SQLite file, dbLog.pending.db, with an ordinary query. With overflow moving to a spill journal, that query has nothing left to read. I want one helper that lists the journal in the default directory dbLog.spill through the same listing code the project uses, SystemLog::Spill::listJournal. It should walk the segments in their order, and the records within each, and return the messages as text. Tests can then compare a plain QStringList, and the spilled variant of the exactness test can wait until both records have reached the journal.

The second gap is in how stored messages are read back. allRows reads the message column as text through Qt's SQLite driver, which goes via UTF-16. On that path SQLite may replace U+FFFE and U+FFFF, so a noncharacter that was stored faithfully could come back altered, or a wrong byte could be masked. I'm adding a bytes accessor on AuxDb that selects CAST(message AS BLOB) ordered by id and returns QByteArrays. The test can then compare against QString::fromUtf8(bytes).toUtf8() byte for byte. I'm leaving allRows as it is, since the other checks only need type and plain ASCII text.

With exact comparison in place, the hostile table can grow. I'm adding a leading byte order mark and one inside the text, because a decoder might strip a leading one. I'm also adding overlong encodings of '/', sequences beyond U+10FFFF (F4 90 and F5 leads), the highest valid code point F4 8F BF BF, and noncharacters: U+FFFE, U+FDD0 and a plane-1 noncharacter. Each of these either has to survive intact or be replaced exactly as Qt's own decoder would replace it.

Each hostile row should run twice, once stored directly and once after waiting in the spill journal while the database file is locked. In both runs the stored bytes must equal the round-tripped expectation, and the marker must come after it. The unusable-file test should find its three messages in the journal, in order.